A BMP that uses the short 12-byte core header is read as if it had the longer info header: the image-size field is fetched from bytes past the header's end. For a file cut off right after that header, this reads outside the data. Such files should be refused cleanly with the usual error.

In BmpToPackedDib, sizeImage always comes from Read32(header + 20). A core header is only 12 bytes long and has no biSizeImage field. So for core files that read lands on pixel data, or past the end of the buffer when the file stops right behind the header. sizeImage only matters for run-length streams, where it can shorten streamLength. I could guard the read with a length check, but the field does not exist in a core header, so any value read there means nothing. Treating it as 0 when core is set is the honest choice. With 0, a run-length stream falls back to "the rest of the file", and every other path keeps the height-against-stride check.

The test should build a core-header BMP with fixtures::BmpFile(12, 24, 1) and cut it to 26 bytes, which is the file header plus the core header. The decoder must then refuse it with "the pixel rows reach past the end of the file". It must not fail some other way, and it must not read past the buffer.